When a client subscribes, the front simulator sends a contract's last snapshot before the subscription answer for that code. A real front sends the answer first and then the snapshot, so a client that expects that order, such as our collector, is not tested against realistic traffic. The simulator should answer each code first, then send its snapshot. Separately, startup should place "now" in the market calendar from one consistent instant.

Today `FrontSimulator::Subscribe` ends by calling `SendSubscriptionSnapshot` whenever a calendar is loaded. `HandleCodes` walks the requested codes, does the subscribe or unsubscribe work for each, and only afterwards calls `AppendSubscriptionReply`. So the snapshot lands in `client.out` ahead of the answer. I will remove the snapshot from `Subscribe` and send it in `HandleCodes` right after the reply for that code. That ties it to answering a request, not to the act of subscribing, which may also happen on other paths. I still need to check whether anything else calls `Subscribe` and relied on getting a snapshot from it.

The new send runs only when a calendar is loaded, the request is a subscribe, and the client is logged in. Unsubscribes get an answer and nothing more. The code is looked up in `index_of_`, and an unknown code gets no snapshot, so the lookup must not fail for it. In `Prepare`, `TheSystemClock().Now()` is read twice, once for the date and once for the time of day. Near midnight those two reads could disagree, so I read the clock once and take both parts from that reading. A test should check that for each subscribed code the answer comes before its snapshot, and that an unsubscribe brings no snapshot.